The file lists show only a name and a type column. Users who sort and rename photos want to see a modified date and the date a picture was taken. The taken date should be read once per folder and kept for rescans of that folder, not read again each time.

This class is the pane that owns both file lists and implements FileListPane. It already holds state that lasts across refreshes, such as previewRebuild. The lists are gaining a Date Taken column, and the sort options and CellText now take a CaptureTimeSource. So the pane needs somewhere for the capture times of the current folder to live. Reading EXIF data in every list would read it twice, and reading it on each rescan is slow, so one cache per pane is the right owner.

I'll add a FileCaptureTimes member next to previewRebuild and override FileListPane's new pure virtual CaptureTimes() to return its address. The lists and the preview build can then reach it through m_pane. Other FileListPane implementations, such as test doubles, probably need the override as well. Whether the cache should be cleared when the folder actually changes, as opposed to a rescan, still needs a look in OnCurrentFolderChanged. A test should check that the pane hands out the same source on every call.